When several threads in one program write entries to the same private profile file at the same moment, some keys end up missing from the file. Windows serialises these writes, so code ported from it expects every write to survive. Concurrent writers in one process should lose nothing. Writing to a path that is really a directory, or that sits in a folder that does not exist, must fail and leave that path untouched.

WritePrivateProfileString and WritePrivateProfileSection each read the whole file with ReadFileBytes, change the content in memory and then replace the file. Nothing orders two callers. Two threads can both read the same old content, each add their own key, and then the second replacement wipes out the first. I will add one process-wide mutex in the anonymous namespace and hold it across the whole read, change and replace step in both functions. I take it only after the argument checks, so bad input still fails at once with EINVAL and never waits on the lock. A lock per file would allow more parallel work, but profile writes are rare and short, so one mutex is simpler and enough. Locking between processes is a different problem and is out of scope here. Whether readers need the lock depends on how the file is replaced, which still needs a look.

The test starts four threads that each write twenty distinct keys to one file, then expects GetPrivateProfileKeys to return exactly 80. A second test covers failure paths. Writing onto a directory should fail, because reading it fails with an error other than ENOENT. Writing into a missing folder gets past the read as ENOENT, so the write step itself must report the failure.